The benchmark measures convert and plotaktar-check on each drawing and reports them against a floor. The new plotaktar-cli diff command, which compares a drawing with a revision of it, gets no measurement at all. We have no numbers for how long it takes or how much memory it uses, and nothing would flag it if it grew slow or memory-hungry. The benchmark should time diff beside convert, record its peak resident memory, and report both against stated targets. It should also note what the comparison found, so that a run doing no work is obvious.

Measure already times convert and, behind its own build switch, runs plotaktar-check several times, keeping median timings and peak resident sizes. It then reports ratios such as check/convert with a target in the description. Diff should follow the same pattern under its own switch, PLOTAKTAR_BENCH_DIFF, so builds without the command are unaffected. Diff needs two inputs. I write a revision of the drawing into scratch with WriteRevision and run the cli with the old and new geometry, both label files and --format json. The revision helper and its inputBytes field probably still need writing or a look.

The exit status needs care. Diff reports differences through its status, and a revision that really differs should give 3. I treat anything other than 3 as a failure and throw with the log contents. A 0 would mean the revision changed nothing, and the measurement would be empty. If diff's exit codes mean something else, this check needs revisiting. To show what was found, I take the "by_code" object from the last run's JSON log and add it to result.notes. I find its end at the next closing brace, which assumes that object has no nested braces. If the key is missing, no note is added and the run still counts.

For the figures I report the median wall time and peak RSS and compare them with convert: diff/convert with a target of at most 5. Memory is compared not with one input but with the combined input size of both drawings, since diff has to hold the two at once. That gives diff_peak/both_inputs, target at most 3. I compute bothInputsMiB while the revision is still in scope, before the session setup, and use it later in the add block. The block sits beside check's entries, before convert/floor.

A test should check that with the switch on, the four entries appear with these names, units and target texts. It should also check that a status other than 3 raises an error containing the log, and that a log without "by_code" adds no note.